In the printed report's table header, the unit line under the value column title, for example "(mmol/L)", is as wide as the column at the table font size, so its brackets land on the vertical rules. The unit text should fit inside the column like the title does, so the header prints cleanly.

In DrawTableHead, every column title already goes through FittingSize with kTableFont and the column width minus twice kTitlePadding, so it shrinks to fit. For the value column, the unit suffix from ValueUnitSuffix is then drawn on the lower half of the header, but with plain kTableFont. A string like "(mmol/L)" comes out as wide as kColumnWidths for that column, so the bracket glyphs touch the rules on either side. The cause is just the missing fit step for the unit line.

The simplest consistent fix is to give the unit the same FittingSize treatment as the title, with the same padding, and store the converted string in a local so it is computed once. I prefer this to widening the column or adding a separate padding constant, because both would shift the layout for every other column. Shorter units should keep their current size, assuming FittingSize only shrinks text that does not fit, which I should check. A test should print a header with mmol/L selected and confirm that the unit text stays inside the column with padding to spare.